The last run fits each field's OGIP (and optionally its water invasion) to its measured pressures. The chart cannot show this fit: there is no view of the measured points against the material balance. I want an option to show the p/z plot of one chosen field in place of the time chart. It should draw each measurement, the fitted line and the document's own line, each running down to its OGIP. Without a fit, it should still show the measurements and the document's line. This lets someone judge whether the fit is credible before taking it into the field.

Today `CGrafik::Diagramm` draws the plot frame and then chooses between the tornado, the reserves chart and the time chart. Nothing there knows about pressure fits. The document will keep the last run's `m_Druckanpassungen` along with a switch and a field name. I want the grafik to answer one question: is there a fit record for the chosen field while the option is on? If so, it returns a pointer to that `CDruckanpassung`, otherwise nullptr. A pointer rather than a bool lets the drawing code use the record directly, with its `pzi` and `gemessen` points, its `ogip` and its `ogipDokument`. The p/z branch goes ahead of the tornado branch and returns early. It reuses the axis font and the document name, and restores the font and pen.

The failed-fit case matters. A fit can fail, for example with "mindestens zwei Messungen nötig", but the record still carries pi/zi and the measured points. So the chart should still draw the squares and the document's line, and skip only the fit line. When water invasion is fitted, the fitted line still has to end at the fit's own OGIP on the axis, not at the document's OGIP.

The test should pin down several things. The option off gives nullptr. Another field's name gives nullptr. A successful fit gives two polylines from the origin and a failed one gives one. The fit line's last point lands where its OGIP meets the axis: "1300,-750" for 12000 and "975,-750" for 9000. That gives the x scale in Mio m³ and puts p/z zero at -750. The measurement squares sit at fixed rectangles: 2000 and 4000 Mio m³ with p/z 250 and 200 map to x 217 and 433, y -125 and -250. Those coordinates tie the axes to pi/zi 300. The scale must therefore come from the record and not from the years set up with `Zeit`.